When connecting, the device information (firmware and hardware versions, manufacture year and month, serial digits) is read once and accepted as it arrives. That answer carries no checksum, so one corrupted byte can leave us connected with the wrong firmware, which steers the version check and the frames we build, or the wrong serial, which ties the session to another device's image and backups. The device information should be trusted only when it is confirmed and plausible, the way global answers already are. Otherwise the connect should fail with a single "invalid answer" report and leave nothing changed.

Today ConnectDevice opens the ports, flashes, builds one device-info read, sends it and awaits one answer into a local buffer. If the wait fails, it reports the link error, unless the wait already marked the state failed. Otherwise it copies the buffer into st.deviceInfo and formats the firmware and hardware fields from it. The buffer keeps a bad answer out of deviceInfo only when the wait fails. A reply whose nibbles were corrupted in transit still looks valid, because this address has no checksum to catch it.

Global answers already get a defence here: they are read kReadsPerGlobal times and taken only when the reads agree and the values are possible. I'll do the same for the device information in a small helper, ReadDeviceInfo, in an anonymous namespace. It loops over kReadsPerGlobal answers, repeating flash, build, send and await for each one, and keeps the existing failure handling. After the loop it requires that both answers are equal and that the values can exist. Version bytes and serial digits must be 0 to 9, the year byte at most 99, and the month 1 to 12. On disagreement or an impossible value it calls Failed with LinkResult::BadAnswer. Agreement alone isn't enough, because a device that reports nonsense twice would still pass. The plausibility check alone isn't enough either, because a flipped digit stays within 0 to 9. I'll static_assert that kReadsPerGlobal is 2, since the comparison is written for exactly two answers. ConnectDevice then only calls the helper, and on success it assigns deviceInfo and fills the fields as before.

The extra read shifts every later frame number by one. The krvtool tests that count frames need their fault positions moved: refuse@39 becomes refuse@40, and nibble@47 becomes nibble@48. The receive-fault test also gets a nibble@3 case, because frame 3 is now the first read of address 5. The comments in those tests describing the frame layout need the same update.

A new connect test should check that a corrupted first or second read, a two-digit firmware, month 13, and a serial digit of 10 all produce one bad-answer report. In each of those cases it should confirm that the link is not connected, deviceInfo is still zeroed, firmwareVersion is untouched, and the firmware field still reads "-". It should also check that foreign traffic and firmware 1.2 still connect. Every case should see exactly two frames received and the ports closed at the end.